When the printer port fails (open, configuration, baud rate, output or test write), the failure is reported only as an ordinary message, so the record of a run does not count it as an error. Port failures should still appear as messages but count as errors in the run's record.

Today every port failure in IOComm goes through ReportText, which calls reporter_.ReportMessage with event::kGeneral and kSeverityMessage. Only ReportError reaches the run observer, so a scripted run whose printer is off looks clean. I don't want to switch these calls to ReportError, because that changes how the text is shown and logged. So I add a separate reporter entry, ReportPortFailure. Its default in the interface just forwards to ReportMessage, which keeps other reporters, probably including test doubles, compiling and behaving as before. CVarnelApp overrides it to call runObserver_->ErrorLogged, unless state_.logSuspended is set, and then reports the message as usual.

IOComm gets a ReportFailure helper that calls it. That helper replaces ReportText at each failure site, including the ignore-config-errors notes. How quiet probing interacts with this probably needs a look. A test should check that a failed open calls ErrorLogged once, still shows the message, and counts nothing while the log is suspended.